The results area has buttons for saving the results as text, saving them as a workbook, and copying them to the clipboard, but clicking any of them does nothing. Users need these buttons to actually export or copy the current search results so they can keep them or paste them elsewhere. Each button should perform its action the same way the other toolbar buttons do.

Form1 builds a CommandContext and then creates command objects from it: Startup, SearchCommands, and DatabaseCommands, which also takes the search commands. bindEvents connects each button's clicked signal to a lambda that calls into one of these objects, as it does for delete, reset and the editing hint. m_saveTextButton, m_saveWorkbookButton and m_copyButton exist, but nothing is connected to them, so they are dead. I could add the export logic straight to Form1 or put it in DatabaseCommands. Neither area has anything to do with exporting, though, and the form otherwise only delegates. So I'm adding a separate ExportCommands object, built from the context. It owns saveResultsAsText, saveResultsAsWorkbook and copyResultsToClipboard.

The header needs a forward declaration, a unique_ptr member and an exportCommands() accessor, matching the others. The object has to be created before any button is clicked, because the lambdas capture this and dereference the member only at click time. ExportCommands itself probably reads from the results model through the context. How it handles an empty result set or a cancelled file dialog still needs checking there. A test should click each button and confirm the matching method runs: a file is written for the two save buttons, and the clipboard holds the results for the copy button.